The GGUF integer matvec kernels are entered through a raw signature: weight bytes, quantized activations, scales, sums, output, rows and cols. Each ISA level declares its kernels with that macro, and callers have to unpack matrices and activations into seven loose arguments. Kernels should instead take the weight matrix and the quantized activation as whole objects. Every ISA level, the AVX-512 VNNI Q4_0 and Q4_K kernels included, should agree on one signature, so that per-type dispatch tables and tests can treat all levels alike.

In this file the VNNI Q4_0 and Q4_K kernels are declared through TALVEK_GGUF_KERNEL_DECL. They take the loose pointer-and-size arguments and forward them to gg::q4_matvec with VNNI enabled. For the trailing rows past the last group of four, they call the AVX-512 kernel with a single row, passing the row pointer p and rows = 1. Once the AVX-512 kernels take a GgmlMatrix and a BlockActivation, that tail call no longer fits. The VNNI kernels also have to match the table signature GgmlMatvecFn so they can sit as the Isa::Avx512Vnni row of the Q4_0 and Q4_K tables.

The shared helper gg::q4_matvec still works on raw pointers. I don't want to rewrite it, so each VNNI entry point unpacks m.data, x.values, x.scales and x.sums and keeps passing m.rows and m.cols. The tail callback is harder, because it receives only a row pointer and an output pointer. I'll add a small local helper that wraps p as a one-row GgmlMatrix of the same type and cols. Its byte span is cols / ggml_block_elems(type) * ggml_block_bytes(type), which is exactly one row. The activation can go through unchanged, since every row uses the whole activation. Building a one-row matrix is cheap and keeps the AVX-512 kernel's contract honest. Exposing a raw-pointer overload of the AVX-512 kernel is the alternative, and it would undercut the point of the new signature. The header comment should also speak of levels and stop mentioning the run-time check, because dispatch now happens in the tables.

The test must still pin down that the VNNI kernels give the same bits as the reference for every width and for 13 rows. That count leaves one row past the last group of four. It should reach each kernel through the table rows for each vector level, so that the one-row wrapping gets exercised on the tail.